The progress window picks its caption and explanatory notes through bare string-resource numbers scattered through the code. The cases are writing CD, DVD, DVD-RAM or tape, test writes, erasing, closing a session, copying a disc, DDP export and verification, tape reads and restores, batch files and commands. Anyone reading or changing that code has to look up each number to know which text appears, and a typo silently shows the wrong message. The wanted outcome is that every such caption and note is referred to by a readable name, and that the window shows exactly the same text as before.

This header already declares a few progress-window string IDs inside namespace app as inline constexpr ints, namely IDS_PROGRESS_SPEED (602), IDS_PROGRESS_TOTAL (605) and IDS_PROGRESS_TRACK (606). The captions and notes that vary by operation kind are probably still passed around as raw numbers such as 610 or 1326. I want named constants for all of them. The "keep load low" and "no Explorer" notes at 603 and 604 fit between the existing speed and total entries. The rest fall at 243, 245, 310, 311, 337, 607 to 613 and 1326 to 1334.

I'm following the pattern that already exists rather than introducing an enum. The resource IDs are not contiguous and are not a closed set, and the call sites probably take a plain int for string loading. A scoped enum would force casts. Loose constants in the same namespace keep that signature unchanged. I'll put them in one commented group so they read as the operation-keyed set. The values have to match the string table exactly, because the whole point is that the display does not change. Each value needs to be checked against the resource file before I replace any literal.

Next, the call sites that build the progress caption need their magic numbers swapped for these names. I need to be careful where two similar strings sit next to each other, such as COPY_DISC and COPYING_DISC, or VERIFY_DDP at 1334 and VERIFYING_DDP at 1333, because a swap there would still compile. A test should load each constant's string and compare it with the text previously shown for the same operation.